This source file does not match the project's formatter output. Running the formatter rewrites lines in it, which creates noise in unrelated changes and fails any format check. It should be brought in line with the formatter, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is in `MakeRingOutline`. The eight-entry `octant` initializer spans two rows, and the first row's padding does not line up its braces with the columns of the second row (`{-x, -y}`, `{-y, -x}`, …). The formatter wants those columns aligned. The second is in `BuildNotationScene`. The declaration of `letter`, which indexes `loudnessLetters` with `3 - cell.loudness`, runs past what is probably the configured column limit. The formatter breaks it after the `=`.

I will take exactly the formatter's output and not hand-tune anything, so a later run leaves the file untouched. Neither edit changes any token. The offsets are the same eight, in the same order. The loudness guard (`>= 1 && <= 3`) and the index stay as they are. That means no new test is needed: existing scene and ring-outline tests should pass as before, and a clean formatter run over the file is the real check. The same formatter pass also probably touches other files, for example re-flowing the `CopyGlyph` signature.